Locating stamps across a batch of pictures is slower than it needs to be. Block patches are worked out up front for every picture that lacks a stamp, even when an earlier corner search finds the stamp before any patch is checked. The patch scan also reads each sample more than once. The search should skip work it does not need while returning the same results.

Today LocateStamps computes BlockPatches(views[i], last * kPatchesACorner) for each view that has no result yet and is at least 4 by 4. It does this in the same pre-pass that fills within[i] with WindowEdges. The corner loop then tries each corner k at every scale, and only afterwards walks that corner's patch range. So a view whose stamp is found at the first corner still pays for the full patch scan. I plan to compute patches lazily, inside the patch loop, the first time a view reaches it while still unfound. A per-view patched flag makes sure the scan runs at most once. The unfound and size checks move into that loop, and views that already have a result are now skipped there. Results should not change, because the same patch list is built, just later. A test should compare results against the eager version, including views smaller than 4 pixels and views found at the first corner.

In BlockPatches itself, Step(view, x, y) probably reads two samples through view.At, so each sample is read twice per row. Copying the row once into a buffer and comparing neighbours by absolute difference avoids that. It only matches if Step is exactly that absolute difference, which I still need to confirm. The buffer is sized to max(width, 0) so a degenerate width is harmless.